When tavrel-config changes the TCP server port while Tavrel is relaying, the new value is stored, but the running Tavrel ignores it until the relay starts again. Someone who moves the server expects it to move right away. I want a port change made with `tavrel-config set tcp-port N` to take effect at once, and to still be kept after Tavrel exits. tavrel-config should also have a `list` command, with a `--json` form, that reports each setting's value, whether it is stored, its default, and when a change takes effect. Scripts can then read the settings without scraping the text.

The end-to-end test for tavrel-config run against a live Tavrel only checks persistence. It starts the program, stores reconnect, outputs and tcp-port 10111, sends SIGTERM, and then reads back the saved numbers. Nothing checks that the running process uses the new port. The network settings are read only when the relay starts, so the test matches that behaviour and never catches the gap. The fresh-device test only covers the bare `Config({})` form, which prints the current settings.

The fix reads the network outputs' settings from the shared setting table and restarts them when tavrel-config or the Status dialog stores a change. The tcp-port entry is marked as taking effect at once. That means the test has to see a listener appear on the new port while Tavrel is still running. A fixed 10111 would be fragile because it could collide with something else on the machine or with an earlier run. So I take a free port with `FreeLoopbackPort` from testkit/loopback.h and poll `ConnectLoopback` inside `WaitForCondition`. The restart probably happens asynchronously in the running program, so a single connect attempt right after `Config` returns could race it. I then close the client with `::close`, which needs unistd.h. If the wait fails, client stays -1, the assertion message names the port, and closing -1 only returns an error. The saved `TcpPort` check compares against that same variable, not a literal.

I change the tcp-port call to the explicit `set tcp-port N` form, because that is the documented way to set a value. reconnect and outputs keep the short `word value` form, which covers that the short form is still accepted next to `set`. The test name and comment now say that the change is used and also kept.

For the fresh device, I want `list` to print exactly what the bare command prints. I also want `list --json` to be pinned down for one entry, tcp-port, with value "off", stored false, default "off" and takesEffect "now". That one record covers the default shown in words rather than as 0, the stored flag on a clean registry, and the at-once timing spelled as "now". I match a substring ending before the help text, so changes to the help wording do not break the test. Other code still needs a look: the relay's restart path and the Status dialog's Apply, so that both go through the same check that the TCP server start now uses.